When the rule editor opens over the main window, its menu bar and controls do not land where they should: the editor's layout shifts glyphs stacked with it in the window. Clicking "fertig" and then "beenden" or "abbrechen" must reliably hit the right entry and close the editor.

NumRegelEd builds _glyph as a vbox whose two parts, the RegelTafel glyph and the text_drauf frame around innen, are each wrapped in l.hcenter(..., 0.5). An aligned child like that reports an origin in its middle. The vbox then takes over that origin, so the whole editor's origin moves. Everything stacked with it in the window, including the menu bar, is placed relative to that shifted origin and ends up offset from where it is drawn or picked. That is probably why clicks on the "fertig" pulldown miss.

I want the same visual centring without touching the origin. So I wrap each part in an hbox between two hglue, which centres it and leaves the origin at the left. The vertical glue stays as it is. A test should open the RegelEd over a main window, click "fertig", then choose entry 0 or 1. It should check that the right action runs and that the editor closes.